When the preview pane is opened, the dialog grows to the right. If the window sits near the right edge of the screen, part of it ends up off-screen and the preview cannot be read. Opening the preview should keep the whole window on the screen.

Right now setPreviewOpen stores the preference in QSettings and toggles m_previewPane's visibility. It then calls setFixedSize with m_openSize or m_closedSize. Resizing keeps the top-left corner fixed, so the dialog grows to the right. Nothing checks where the window lands, so a dialog placed near the right edge pushes the preview past the screen's available area. Fixing this at the point where the size changes is simplest. Right after setFixedSize, when opening, I compare frameGeometry() against screen()->availableGeometry(). If the frame's right edge is past the available right edge, I move the window left by just enough, keeping its top where it was.

I use the frame rather than the client geometry so the decorations also stay on screen. I clamp to room.left() so a window wider than the screen pins to the left edge instead of going off that side. Closing never needs a move. I guard on isVisible() because the call may run during setup, before the window is placed. I also guard on screen() being non-null. A test should open the preview on a dialog placed against the right edge and check that frameGeometry() stays within availableGeometry(). It should also check that a dialog with room to spare does not move.